The floor-plan test exercises the convex partition only on the free regions that a staircase robot leaves inside the room. It never partitions the swept walls themselves. Those walls form polygons with holes, and the holes can touch each other. That is a harder input than the free regions, and today nothing covers it. The test should also check that the union of the swept walls partitions correctly. It must confirm that at least one such wall piece actually has holes, so the new coverage cannot pass vacuously.

For each seed from 1 to 12, the test builds a room from random_floor_plan with a staircase robot. It partitions every free region, meaning the holes of the swept walls, and checks partition_fault on each. It counts those regions so it can assert that the count is positive. The walls that produce those regions are never fed to convex_partition. The walls are the more demanding case: a polygon with holes whose holes include the free regions and the pockets outside the room. Those holes may touch each other or the boundary at single points. That is exactly where a partition of a polygon with holes is likely to break, so it deserves its own check.

Inside the same seed loop, I will sweep the robot along each edge of the room with sweep_along_segment, wrapping around to the first vertex for the last edge. I will join the results into a Polygon_set_2 and pull out its polygons_with_holes. Reusing the room and robot built for the free-region check keeps both checks on identical geometry. I can't be sure every seed yields a wall with holes. So I will count the parts that have holes and require that count to be greater than zero overall, alongside the existing regions count. Each partition_fault message will be tagged with "walls" and the seed so a failure is easy to tell apart from a free-region failure. I will rename the test to cover both subjects and update its comment.